When a site's IndexNow key file sits in a subfolder rather than at the host's root, the tool still posts every URL of the host. The protocol only lets a key file vouch for URLs in its own folder and below, so URLs outside that folder get rejected, usually as a 422, with no clear reason given. Selection should leave those URLs out and count them. The "nothing sent" reason and the posted summary should say how many were left out and why, so users understand why a URL was never submitted.

Right now selectIndexNowUrls decides each URL with the keep lambda. It checks the force/all flags and what PostMemory recorded for the endpoint. It has no notion of a key location, so a URL outside the key file's folder goes into out.urls like any other. It then fails at the endpoint. The other reports already have counters for such rejects, like notFull and malformed, and nothingToSendReason and postedNote turn those counters into text. A new count, outsideKeyFolder, fits that same pattern.

I'll give selectIndexNowUrls a keyLocation parameter that defaults to empty in the header, so existing callers keep today's behaviour. I compute its folder once with keyLocationFolder and test each URL with inKeyLocationFolder at the very top of keep, before the force check. Even "all + force" must not post a URL the key cannot cover, because the memory's opinion doesn't matter for those. An empty or unparseable location gives the folder "/", and inKeyLocationFolder returns true for "/" without parsing, so nothing changes when a site has no key location. One case needs care: a URL exactly equal to the folder without its trailing slash (say /keys) fails the starts_with test. That seems correct, since it lies outside /keys/.

Both messages share one helper for the explanation, so the wording stays consistent. The reason line uses countOf with "URL", and the posted note says "N left out, …". Tests should cover several things. A subfolder location should drop root URLs and count them. Force plus all should still drop them. An empty location should keep everything. Both texts should mention the outside-folder count only when it is non-zero. The callers that know the site's key location still need a look so they actually pass it.